When the tool looks for its shared library next to the installed executable, the candidate path it reports contains a raw "bin/.." segment, for example /opt/kelmo/bin/../lib/libkelmo.so. That makes the output and any error messages harder to read and compare. The reported location should read plainly, as /opt/kelmo/lib/libkelmo.so, while it still points to the same file.

LibraryCandidates builds its second candidate by joining the executable directory, KELMO_TOOL_RELATIVE_LIBDIR and the library name with kSeparator. When the relative libdir starts with "..", the candidate keeps that segment verbatim. It still resolves, but it reads badly in anything that prints candidates. I don't want to canonicalize through the filesystem (realpath or similar), because the file may not exist yet, and symlink resolution would change the meaning of the path. A purely lexical fold of "dir/.." pairs is enough. It should accept both '/' and '\' as input separators, since the executable directory can contain either, and rejoin the parts with kSeparator. I'll apply it only to the relative-libdir candidate. The plain dir-plus-name candidate can't contain "..", unless dir itself does, and I'm leaving that as it is.

Several edge cases need care. A leading ".." or a chain like "../.." must stay, so I only pop when the previous part is neither ".." nor empty. The empty check also keeps the root of an absolute path, the empty first part, from being eaten, and it stops doubled separators from being treated as poppable. A "." part is dropped except when it is the very first part, so relative paths like "./bin/.." keep their start. Tests should pin down these cases: /opt/kelmo/bin/../lib/libkelmo.so becoming /opt/kelmo/lib/libkelmo.so, "/.." at the root being left alone, leading "../.." being kept, and mixed separators being normalized to kSeparator.